The control-building loop in the remote-control dialog repeats the same dance for every kind of control: make the widget as a unique_ptr, keep a raw pointer in a member, set it up through the local, then move it into the loop's owning slot. Each case needs its own braces and a trailing move, and it is easy to set a member from the wrong pointer or forget the move. I'd like this loop to read as "make the control, remember it, configure it", with no change in which controls appear, their setup, their wiring or who owns them.

Today CreateControls walks PanelLayout() and, for each entry, fills a local std::unique_ptr<QWidget> named control. Every case of the switch on entry.kind follows the same steps. It calls std::make_unique for the concrete type with this as parent (plus the caption for the push button). It configures the object through the typed local, stores .get() into one of m_wndFrame, m_editLog, m_editRate or m_btnClear, and finally moves the typed pointer into control. After the switch, control gets its object name and geometry. The button case is similar but keeps no member, and it wires MouseDown/MouseUp or Click through button.get(). The only reason each case needs braces is the typed local, and the only reason for the trailing move is that the owning slot is declared outside the switch.

The plan is a small function template in the anonymous namespace. It takes the owning slot by reference and forwards constructor arguments. It builds the widget with make_unique, takes the raw pointer, moves ownership into the slot and returns the typed pointer. Each case then collapses to one line that both creates the control and yields the pointer the member needs, for example m_wndFrame = Emplace<CPanelFrame>(control, this), followed by setup calls on the member itself. That removes the per-case braces and the easy-to-forget move. The frame, log, rate and clear cases lose their scopes entirely. The button case keeps its braces because it still declares a local (the typed pointer), and its connect calls take the raw pointer directly.

I considered writing `control.reset(new T(...))` and then a static_cast back to the concrete type. That brings back the naked new and a cast the compiler cannot check. I also considered assigning the members first and then making control from the member, but a raw pointer cannot be turned back into a unique_ptr cleanly. The helper keeps make_unique, gets the typed pointer out before the implicit upcast, and needs no casts. Forwarding through std::forward lets the push button's QString caption and the parent pointer pass through unchanged. For that, <memory> and <utility> become explicit includes rather than relying on what comes in transitively.

Ownership and behaviour must stay exactly as they are. The slot still ends up holding the widget before control->setObjectName and setGeometry run, so the code after the switch is untouched. Setup now happens after ownership moves, but the raw pointer stays valid because control lives until the end of the loop body. Whatever happens to control after setGeometry is unchanged too. The order of calls on each widget is preserved: for the frame, SetBaseUnits with m_units; for the log, read-only and the always-on vertical scroll bar; for the rate box, read-only and centred; for the clear button, setAutoDefault(false) and the clicked connection to OnClearLog. One thing to watch: if a case ever failed to assign control, the dereference after the switch would be a null access. That was true before and is no worse now, since every enumerator still emplaces.

Nothing outside this file has to change for this refactor. The header keeps the same members, and the helper is file-local. The dialog's other handlers are being tidied in the same spirit, with the save/print and latching-key duplication folded into shared helpers, but those are independent of the construction loop.

A test should build the dialog and check the results. Every layout entry should yield a child whose object name is its id, with the geometry from m_units. m_wndFrame, m_editLog, m_editRate and m_btnClear should be non-null and point at those children. The log and rate boxes should be read-only, and the clear button should not be auto-default. Clicking it should clear the log, and a press-hold binding should still fire on MouseDown/MouseUp.